The register's summary CSV has its own copy of CSV field quoting, and it borrows its number formatting from the studies output code. The register and rdsr exports should write fields and numbers the same way, from one shared place. That keeps the outputs consistent and lets the register's writers stop depending on the studies module.

Right now this file defines a local CsvField. It quotes a field when the field holds a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. WriteSummaryCsv uses CsvField for the group key and uses studies::NumberField for the median, p75 and max of each spread. That is the only reason the file includes studies/output.h. The export work is reshaping how the register hands reports to the rdsr writers and is adding provenance such as the command line the user typed. With that going on, I don't want a second quoting rule here that could drift from the one the other writers use. I'm replacing both helpers with the common ones, CsvText from common/csv.h and ShortestText from common/number_text.h, and dropping the studies include.

This only preserves output if CsvText quotes the same characters in the same way, and if ShortestText formats numbers exactly as NumberField did. I still need to check both in the common headers. An empty spread keeps writing three empty fields. A test should pin a group key that contains a comma or a quote, and should check that the summary's numbers match the rdsr output byte for byte.